The countdown window's class carries too much of its own bookkeeping. Showing the countdown's progress is spread over several loose members: the plain tray image, the tray icon's pie, the on/off setting for that pie and the taskbar button's progress. Every state change (counting, paused, alerting, started) has to remember to update both the taskbar and the tray. The retry of global keys that another program holds also lives on the window. I want each of these kept together in one place, so the window just says what the countdown is doing. Behaviour must not change.

Today the dialog holds m_trayImage, m_trayProgress, m_bTrayProgress and m_TaskbarProgress side by side. Each place the countdown changes state makes two calls. ShowTimeLeft calls m_TaskbarProgress.ShowCounting with the remaining seconds and then UpdateTrayProgress. StartContinuousAlert and the pause branch of OnStartStop repeat the same pairing, and ShowStarted adds a third call, ShowTrayIconForProgress. CreateTrayIcon loads the small icon at the system DPI's small-icon size and hands it to the pie as its plain icon. The global-key retry has its own timer id and period on the dialog and a RetryHotkeys method that the WM_TIMER handler calls. None of this is wrong, but the pairing is easy to forget at the next state change, and the dialog knows details that belong to the pieces.

I'll gather the progress display into one member that owns the plain tray image, the pie, the on/off flag and the taskbar progress. It takes the countdown itself, so callers pass m_countdown instead of working out seconds. The tray icon comes in by reference at construction, which lets the "bring the icon out while counting" rule move inside: it only shows the icon when the flag is on, the countdown runs and the icon isn't already wanted. The image loading in CreateTrayIcon becomes one call that falls back to m_hIcon.

Member order matters. The progress member is declared before m_TrayIcon so it is destroyed after it, keeping the icons alive as long as the tray icon may show them, the same guarantee the old comment on m_trayImage gave. Because it is constructed before m_TrayIcon exists, it must only store the reference and not touch the tray icon in its constructor. That needs a careful look.

For global keys I'd rather the key holder own its retry. Its timer id becomes the dialog's IDT_HOTKEYS, so the WM_TIMER routing stays as it is and just calls the holder's Retry with the window. RetryHotkeys and the retry period leave the dialog. The taskbar's button-created message still goes through OnWndMsg, now to m_progress.m_taskbar. Anything else that names the old members, mainly tests and the benchmark, must follow the new paths.

Tests should pin down the same behaviour through the new paths. Turning the pie off mid-count brings the plain icon back, and turning it on again brings the pie back. A day of ticks makes the expected number of pie steps and ends on the plain image. Every tray picture is the small icon of the DPI. A missing taskbar list still lets the countdown run and is asked for again on each button creation.